Two in-game keys misbehave. The double Escape that gives up a life sometimes fails even when pressed quickly, because the first press gets dropped whenever a time unit happens to end between the two presses. Pausing on a slow display that skips frames may also never draw the "PAUSE" frame. Escape should work however the presses line up with the time units, and pausing should always show its frame.

Right now countTime clears escapeArmed each time a time unit elapses, which is whenever timeTickCounter runs out and timeRemaining drops by one. A first press made just before that boundary is wiped almost at once, so a normal quick double press can fail. I want the window to start at the press. GameKeys::escape should record one time unit's worth of ticks, level.stepLength() * 10, in a new PlayState field. countTime then counts that down every tick in ingame and death and disarms Escape when it reaches zero. The old clear at the unit boundary has to go, and the header comments for countTime and for the keys need rewording.

For pause, the single tick it draws can land on a frame the skip logic drops, so I reset skipCounter to 0 when pausing. Tests should cover a first Escape at every tick offset across one time unit, with several human-like gaps before the second press, and a pause with frameSkip 1 and skipCounter 1 that still produces one frame.